Asking whether one time zone name is known currently builds the whole list of zone names before checking the one name that was asked for. A program that only wants to validate a single `--zona` value therefore pays for reading and collecting every zone and link, and startup gets slower. The check should cost about one search of the tz data for that name. Its answers must stay exactly as they are today: every zone and link is accepted except "Factory", and partial names, other letter cases and abbreviations are rejected.

Today ZonaConocida calls NombresDeZonas() and counts the name in it, then checks QTimeZone validity. NombresDeZonas reads tzdata.zi line by line and takes the second field of "Z " lines and the third of "L " lines, with a fallback to Qt's list. All of that is spent on one lookup. The cheap route is to read /usr/share/zoneinfo/tzdata.zi once and search the raw bytes for the name. For each hit, I take the enclosing line and parse it with the same rules NombresDeZonas uses. Only an exact field match counts, which rules out substrings such as "America/Santiag", "merica/Santiago" and plain "Santiago". Rule lines and abbreviations never match a Z or L field. After a hit I jump to the end of its line to avoid rescanning it.

I keep a fallback. If nothing matches, or the file can't be opened, I ask NombresDeZonas(), so systems without tzdata.zi still get Qt's list exactly as before. The cost is paid only on misses. I also short-circuit the empty name and "Factory", because a raw search for the empty string would match everywhere. Case stays exact, since the comparison is a byte comparison after toLatin1.

I could instead cache the whole list once, but that still pays the full parse on the first call, and the first call is the only one a single run usually makes. The QTimeZone check stays as it is.

The test should walk tzdata.zi the same way. It should assert that every named zone and link is known exactly when the name isn't Factory and QTimeZone accepts it, and check for more than 500 names. It should then reject partial names, wrong case, padded names, "Z", "L", "", "CLT", "UTC+3", wildcards and "Factory", and accept both a zone and a link such as US/Pacific.